In the string grid, the private helper that fits the cell arrays to the row and column counts is called Resize. That is the same name as the control's own resize handling. When the grid is resized on screen, it probably does not behave like other controls, and readers cannot tell which Resize is meant. Resizing the control and fitting the cells should be clearly separate, and should not interfere with each other.

Today TStringGrid has a private Resize(). It resizes FColWidths to FColCount using FDefaultColWidth, resizes FCells to FRowCount rows of FColCount columns, fixes up the current cell, and calls Invalidate. The constructor calls it, and so do SetColCount, SetRowCount, SetFixedCols and SetFixedRows. The trouble is the name. The control base class probably has its own Resize that runs when the bounds change. A same-signature function in the derived class either hides it or, if it is virtual, silently overrides it even though it is declared private and carries no override keyword. Then a call like SetBounds(0, 0, 320, 120) in the constructor would run the cell-fitting code in place of the normal resize path, and the grid's own calls would not reach the base behaviour. I still need to check exactly how the base declares Resize.

I'd rather not mark the helper override and call the base from inside it, because fitting the cells has nothing to do with the control's geometry. Renaming it to ResizeCells, with a comment in the header saying it is not the control's Resize, keeps the two concerns apart. Its body stays as it is, and the constructor and the four setters call the new name. Any other callers in the class need the same rename. A test should check two things. First, changing ColCount or RowCount still resizes the cell storage and keeps the current cell in range. Second, changing the grid's bounds goes through the normal control resize path and leaves cell contents and counts untouched.